At start-up, when the stored server list is still loading from the keychain, the app reconnects remembered servers only once the list arrives. It reads which servers to reconnect at that later moment. If a server gets connected in the meantime, the remembered set has already been rewritten, and the previously connected servers are not reconnected. The reconnect set should be the one remembered at start-up.

Today MacModel::start sets the boolean reconnectAfterLoad when loadingProfiles is true. loadStoredProfiles later exchanges that flag and calls reconnectRememberedServers, which only then reads prefs.connectedProfiles(). The trouble is the gap between start-up and the keychain read finishing. A server connected during that gap makes the model save the connected list again (saveConnectedProfiles in the test), and that overwrites the preference. By the time the list loads, the servers remembered from the last session are gone from it.

I want to capture the list at start. reconnectRememberedServers should take the ids as a parameter. The flag becomes a std::optional<QStringList> holding the snapshot, with nullopt meaning there is nothing pending. Using std::exchange to nullopt keeps the one-shot behaviour. The immediate path, taken when loading is already done, passes prefs.connectedProfiles() directly. The header declaration and the member both change to match, and a comment should explain why the read happens early.

The ProfileLoad test should call saveConnectedProfiles while loading is pending and still expect the stored result.